The line list has `push_front` and `pop_front` in its public interface, and the only production caller is the cipher's whole-list processing, which is going away. Shrink the line list back to appending and reading, so that production code cannot shift every line's offsets. Keep the existing edit tests passing.

Today `push_front` inserts the line's bytes at offset 0 of `bytes_`, adds the new length to every entry of `ends_` and prepends it. `pop_front` erases the first span and subtracts its length from every remaining end. Both are linear in the whole list and exist only for `TCrypt::ProcessList`, which prepends the header when enciphering and drops line 1 when deciphering. With `ProcessList` and `TransformLines` leaving `TCrypt`, and the in-place transform becoming a `TransformText` overload on a span, nothing in production needs front edits. So I drop both members and their declarations rather than keep unused, costly API around.

The `EditsKeepEveryOtherLine` test still wants to check that edits keep other lines intact, including a byte written through `Bytes(3)` surviving a pop. I move that behaviour into test-side helpers, `PushFront` and `PopFront` in a reference header, and have the test call those. Any other callers of the removed members still need a look.